The per-frame key calls for figures (joint orientation key/get/set and channel value key/get/set) are the calls hosts make most, often once per joint per frame. Each of them looks up the library's global state several times: once to journal the call, again for the fallible-call count, and again to check the figure ledger. That repeated lookup is wasted work on the hottest path. These calls should do the lookup once per call. Everything observable must stay exactly as it is today: journal entries, call counts, fallible-call counts, fault firing, error reporting and the returned values.

Today each of the six frame calls starts with journal(id) or fallible_call_fails_f(id), and then calls key_figure_get_f(handle, caller). journal calls state_get_f() to bump call_counts and maybe append to the journal. fallible_call_fails_f calls journal, which fetches the state, and then calls state_get_f() again itself to bump fallible_calls and check faults. key_figure_get_f calls state_get_f() once more to reach figure_ledger.last_get_f. So a setter does three state lookups before it touches the figure, and a getter does two. state_get_f is cheap but not free: it checks a pointer and falls back to state_create_f when the pointer is null. Repeated on every joint of every frame, that adds up.

The need is simple. These functions should fetch the state once at the top and hand the same reference to everything that needs it. I'll give journal, fallible_call_fails_f and key_figure_get_f a STATE_TYPE& parameter. In each of the six entry points I'll bind STATE_TYPE& state = state_get_f() first and pass it down. The order of effects stays the same: the state is still created, if needed, before anything is journaled, and the journal entry still comes before the early returns on a null q or a missing figure.

The code offers another route: make every caller of journal and fallible_call_fails_f pass the state. That would mean touching all 73 journaled functions for no gain outside the hot ones. Instead I'll keep single-argument overloads of journal and fallible_call_fails_f that fetch the state and forward to the new forms. The rest of the file and other callers compile and behave unchanged. key_figure_get_f is local to this file, used only by these calls, so it simply takes the extra parameter. The comment on journal should say why the state is passed in.

For edge cases, the state is fetched before journaling, so the first call into the library still creates it, as state_get_f did before. The reference has to remain valid for the whole call. I'll still need to check that nothing reachable from these paths can replace or destroy the state mid-call: not fault_fires_f, not error_set, not figure_find_f, and not the refusal helpers orientation_key_refuse and value_key_refuse_f. The old code refetched each time, so it would have tolerated that. Those helpers probably still fetch the state themselves, which is fine, since they sit on the cold or fallback path.

The behaviour of fallible_call_fails_f must not drift. It still journals first, then increments fallible_calls, then consults faults only when the list is non-empty. The forwarding overload keeps that for all other fallible calls. The flag parameters stay ignored, and the frame < 0 and CHANNEL_FLOOR refusals stay where they are.

A test should pin down the observable counters rather than the lookup count. After a mix of the six calls, call_counts and journal entries should match one per call, and fallible_calls should count only the two setters. An armed fault on the orientation or value setter should still fire on the expected call, return -1 or no effect, and set the error unless silent. It should also check the getter answers from the last-found figure in the ledger and from a fresh figure_find_f lookup, and that the very first call into a fresh process works with no state yet created.